Hovering over a button on the custom title bar shows nothing, or at best the bar's own tool tip. Users need a tool tip that names what each button does, such as Close, Minimise, or Restore when the window is maximised. A button should also be able to carry its own hint text, and tool tips should appear only while hints are turned on.

TzynTitleBar paints its buttons itself, so Qt has no child widget to ask for a tool tip. A QEvent::ToolTip reaching the bar falls through to TCustomPanel::event and produces nothing per button. The button objects already have a type and a collection, and the button class is getting a ShownHint for the text. So I override event() on the bar and handle only ToolTip events; every other event goes to the base class. I find the button under the cursor with TzynTitleBarLayout::HitButton on ButtonLayout(width()), the same layout used for hit testing and painting, so tool tips and clicks stay in agreement.

When no button is hit, when showHint() is off, or when the text is empty (for example a custom button with no hint), I hide any tool tip and ignore the event. When there is text, I pass the button's rect from the layout as the tool tip's area, so Qt hides the tip once the pointer leaves that button. I need to add the QToolTip include. A test should check three things: the maximise button says Restore while the window is maximised, a hintless custom button shows no tip, and nothing appears when showHint() is off.